Waiting a limited time for a child process to end currently works by waking up repeatedly on short sleeps and checking whether the child has exited. This costs wakeups while nothing happens and adds a delay between the child's exit and the waiter noticing it. A timed wait on a running child should instead return as soon as the child ends, or when the time-out passes, without polling. On systems that cannot do this, the current sleep-and-check behaviour should remain, and moving or releasing a child process object must keep working.

ChildProcess::WaitFor computes a steady-clock deadline from timeoutMs, clamped at zero, and then loops with a pause that starts at one millisecond, checking the child between sleeps. Each cycle is a wakeup, and an exit that lands just after a check is only seen at the next one. Linux can hand out a descriptor for a process that becomes readable when it terminates. If I open one right after spawning, in Start once pid_ is set, WaitFor can block in a single poll on it for up to the time-out, then call TryWait to reap and return the status. Since glibc may not wrap pidfd_open, I call it through syscall with SYS_pidfd_open, which needs sys/syscall.h.

The result goes into a new UniqueFd member, exitNotice_, declared in the header. When the call fails, the result is negative, and the UniqueFd probably tests false, so the existing sleep loop still runs unchanged. I only take the new route when the descriptor is valid and the child is not yet reaped. poll is retried on EINTR. A positive return goes to TryWait and zero means the time-out passed. Any other poll error falls through to the old loop, so a failure never leaves the caller without an answer. The member also has to travel with the move constructor and move assignment, and Release should reset it after killing and waiting, so a reused object does not keep a descriptor for a finished child.

Tests should check that WaitFor on a child that exits quickly returns its status well before a long time-out. They should also check that it returns nothing after a short time-out on a child that keeps running, and that a moved-from or released object still waits correctly.